The breach explanation's list of edges has a name that reads as if it were all of the graph's edges. In fact it holds only the few edges a model picks out to show why it rejects a candidate. The test that checks those explanations is also hard to follow. Its helper has a vague name, and every assertion runs inside the search's callback while it loops over models through pointers. I want the field and the helper named for what they mean, and the test made plainer to read. What it checks must not change.

The test SaysWhyAModelRejectsEachCandidate walks every litmus file and runs search over candidate executions. Inside the callback it asks sequential_consistency, x86_tso and rc11 through pointers for why() and consistent(). It then checks each edge in the breach: the edge must hold in the graph, and when the axiom is a cycle axiom rather than atomicity, each edge's to must meet the next edge's from, wrapping round at the end. The helper doing the holds check is called real, which says little. The breach field edges is what the drawing code and broken_atomicity fill and read. Its name suggests the whole relation, not the edges chosen for display.

I'll rename the field on breach and fix every user I know of: broken_atomicity's pushes and the loop in lines_of that overlays a model's names on drawn edges. Other code may touch the field, and the compiler will find it. The helper becomes holds_in. In the test I'll collect every found graph into a vector first, then check them after search returns. That keeps assertions and their failures out of the search callback and makes the loop body ordinary code. The models can be iterated by const reference over a braced list instead of through pointers. That probably copies each model into the initializer list, which is fine for a test. I'll pull the next edge's from into a local so the cycle condition reads as next == current.to. This is the same check as before, including the modulo wrap for the last edge.

The assertions stay the same: why() finding no axiom must agree with consistent(). Every edge shown must hold in the graph. Cycle edges must chain, and the shown list is empty exactly when no axiom is broken. Two failure messages drop the axiom name, which is acceptable. While I'm there, I'll rename locals that shadow other names, such as the at in shortest_cycle.